The main window keeps test-only accessors that record what the last tray balloon said, how many were shown, and its title. This bookkeeping sits on the production class only so tests can inspect it. We want the window to announce each balloon as it goes to the tray, and the tests to observe balloons from outside, as they already do for notices. The tests should also check counts and titles more tightly.

Today TMain::ShowMsg writes the status panel and, when showboll is set, shows a tray balloon. Along the way it stores m_balloonText, m_balloonTitle and m_balloonCount, which the getters lastBalloonText, lastBalloonTitle and balloonCount expose. Only tests read them. Notices already go out through the noticePosted signal, and UiRecorder listens to that. I'll add a balloonShown(title, text) signal and have UiRecorder collect a list of title/text pairs from it. Then the window keeps no test state. I'm not putting the balloon flag on the recorder's log entries, because the log format is already asserted in many places. The signal should carry the text cut the way the tray cuts it, so the left(255) and left(63) limits stay observable. It also has to fire even when no tray exists, as on a test display, so I need to check how ShowMsg emits it in that case.

Every test that used the getters moves to the recorder: the showMsg test, TestSettings, TestAutoRefresh and TestCallApi. The recorder's clear() must also empty the balloon list. lastBalloon() returns empty texts before the first balloon. The tests should pin down the exact counts, which are 0 without showboll, 2 after two identical calls, and 3 after the long one. They should also check the titles, including the truncated long title.